In "Statistiken", the "Privat" series do not match what the "Privat" balance sheet shows for the same round. The total charts the record's second value plus savings, and profit charts the change of equity from round to round. The charts should plot the balance sheet's own figures, total and profit (a loss as negative), so the two screens agree.

Right now the player snapshot keeps a derived figure in value 4 and leaves value 5 at -1. The chart for code 102 works out profit as the difference of equity (value 6) between rounds. In the chart test fixture, equity is 500 + 10r², which gives points of 30 and 50 for rounds 2 and 3. Neither that nor the total is the number the player reads on the private balance sheet, which also counts loans and other items. So the curves drift away from "Bilanzsumme" and "Gewinn". Differencing equity also loses its meaning whenever equity moves for reasons other than the round's profit.

I want the snapshot to store the balance sheet's total and its profit, with a loss as a negative number. Series 102 then reads value 5 directly instead of differencing. A round whose stored value is -1, like round 1 in the fixture or rounds from older files, adds no point. I should still check that this marker cannot be confused with a real small loss.

In the chart test fixture I give rounds 2 and 3 stored profits of 60 and 90 and leave round 1 at -1, and I expect exactly those two points. A statistics test should compare the last point of 101, 102 and 103 with "Bilanzsumme", "Gewinn" or "Verlust", and "Kredite ges." from the private balance, for a player with a loan. The window test's expected total also changes to match the aktiva row.